The settings panel only behaves when the processor's parameter tree contains a collision parameter. When the panel is built over a tree that has the mod and max-bounces parameters but no collision entry, the collision switch cannot be relied on: it should start "On", flip to "Off" when clicked, tell its listener about the change, and keep that state when the panel refreshes from the parameters. The max-bounces box should then show what the panel normally shows with collision off. Hosts and tests that build the panel over a smaller tree need this to work.

SettingsComponent takes an AudioProcessorValueTreeState and exposes collisionButton, collisionOn, an onCollisionChanged callback, refreshFromParameters and maxBouncesBox. The existing behaviour probably assumes the collision parameter is present. Clicking the button probably writes through that parameter, and refreshFromParameters probably reads collisionOn back from it. With no such parameter, that path either dereferences a missing parameter or leaves the switch stuck. A refresh could also reset the switch to a value that never reflected the click. I need to check how the component looks the parameter up before deciding exactly where it breaks.

I want the panel to hold collisionOn as its own state when the tree has no collision parameter. collisionOn keeps its initial value of true. A click toggles it, updates the button text, and fires onCollisionChanged. refreshFromParameters leaves collisionOn alone rather than overwriting it. I prefer this to requiring every caller to add a collision parameter, because the panel should not force a layout on whatever tree it is given. The mod and max-bounces parameters still come from the tree as before. One edge case is the max-bounces display once collision is off. It should show the same thing it shows with a real collision parameter switched off, which here is "999", even though the tree's max-bounces value is 8. So the display rule must follow collisionOn and not the stored parameter. I still need to check how the parameter-backed path produces that text so both paths agree.

The test builds a minimal AudioProcessor whose tree holds only an int mod parameter and an int maxBounces parameter. It builds the panel over that tree and first checks that collisionOn is true and the button reads "On". It then clicks the button and calls refreshFromParameters. After that, collisionOn must be false and the button must read "Off". The callback must have been called exactly once, with false, which catches both double reports and missing ones. maxBouncesBox must read "999". Calling refresh after the click is what proves the panel's own state survives a refresh.